The window-resize test helper in the Screens player tests is flaky when the player draws through a 30-bit texture. Each of its presents rewrites the whole window, so one can land between the test's white marker paint and the resize. It then hides the paint or is mistaken for the post-resize redraw. The resize tests need to report reliably.

Right now resize_and_wait_for_redraw paints a white point at the window's top-left and syncs. It captures that pixel, asserts the capture worked, then resizes and syncs again. After that it polls until the pixel changes back, meaning the box's edge has been redrawn. That holds only if nothing else touches the window in between. When the player renders through a texture at 30 bits, every present rewrites the entire window. A present arriving after the paint but before the capture makes the capture show the box edge instead of white. One arriving after the capture but before the resize looks exactly like the redraw we're waiting for. Either way the test is unsound, and nobody notices.

I'll hold the server with XGrabServer across the paint, the capture and the XResizeWindow, and release it with XUngrabServer before the sync. That makes the three steps atomic with respect to other clients, so only a draw made after the resize can restore the pixel. The first XSync goes away; XUngrabServer followed by XSync flushes everything. The ASSERT_TRUE on the capture has to wait until after the ungrab. Failing inside the grab would return early and leave the server held, hanging the player and later tests. capture probably works while grabbed because it uses our own connection, but I should check it doesn't open another one.